When the program folder's disk fails a write during Save on this inspection page, nothing pins down what the user sees. We want one critical message: the program's own words for a full disk, or the database file and the system's reason for other failures. No record should be stored, and Save should stay usable, so a failed save never looks like success or blocks retrying.

The page's Save writes a record to the database, and today no test runs that save on a program folder whose writes fail. The same kind of test is going into the page setup dialog, the make and model settings, and start-up, so this page should follow suit. I reuse the shared failing-write rows, run the case for each way a write can fail, and rerun it under a 4096 limit. I also truncate the WAL by checkpoint beforehand, so the write-ahead log has no room left either and the failure really happens on Save.

The test should pin exactly one message shown. Its text should be "Error Number : 75\r," followed by the expected text for that way, naming Database::filePath() and the word "stored". It should also check that records() stays empty, that cmdCalSave is still enabled, and that Text15 is left empty. If the save path does not already map these failures to error 75 with that wording, that still needs a look.